The encoder options dispatch handles APE, WAV, FLAC, WavPack and DSD, but MP3 has no options window. Choosing to configure the MP3 encoder therefore opens nothing. Users need to be able to open and adjust MP3 encoder settings the same way they can for the other formats.

MakeWindowTable builds a constexpr array of WindowRunner entries indexed by ZrEncoderIndex. Ape, Flac, Wv and Dsd use RunEncoderWindow, Wav uses RunWaveWindow, and Mp3 has no entry. Because the table is value-initialized, the Mp3 slot stays a null pointer. Whatever code reads the table probably either skips a null entry or would crash calling it, and I should check which. Either way, MP3 settings cannot be opened today.

An MP3 options window class, CMp3EncoderOptionsWnd, is being added alongside this. I'll include its header and register it with RunEncoderWindow<CMp3EncoderOptionsWnd>, matching the other encoders. The generic runner fits better than a custom one like RunWaveWindow, unless the MP3 window needs special setup, and I need to confirm it doesn't. I should also check that the class provides whatever interface RunEncoderWindow expects. A test should confirm the Mp3 slot is non-null and that asking for the MP3 encoder's options opens that window.